Telling MIDI outputs how long the coming notes will be no longer serves any purpose, because the built-in synthesizer stops using it. Every output, wrapper and test double still has to accept and pass on that hint. Drop the hint everywhere so outputs only handle messages, open, close and status.

The recorder test double implements `setNoteLength` as an override and appends every length it is told to `noteLengths`, in order. Its `clear()` resets both that vector and `messages`. The synth engine is giving up its own release tracking (`releases_`) and its room reverb in favour of FluidSynth's reverb, so probably nothing consumes a note length any more. I am removing the method from the output interface rather than leaving it as a no-op. Otherwise every output, including `MidiLog` and the asynchronous wrapper, keeps forwarding a value nobody reads.

Once the virtual is gone, the recorder's `override` would no longer compile. So the override, the `noteLengths` member and the `<chrono>` include all go, and `clear()` only empties `messages`. Whoever announced note lengths before playback needs a look so that it stops calling the method. Tests that asserted on `noteLengths` have to be dropped. The remaining tests should still pin down the recorded messages, the `sounding` set, the open and close counts, and `sentWhileClosed`.